Two problems with choosing a firmware file. First, cancelling the Open File dialog shows the "Please Select a file ending with '.cyacd'" warning, as if backing out were a mistake. Cancelling should do nothing and leave the earlier choice as it was. Second, the file panel elides the middle of long names, which is exactly where versions differ. So two firmware files with the same stem look identical in the panel. Users, including screen-reader users, need a way to see the whole path of the chosen file.

Today FileChoice::choose takes whatever QFileDialog::getOpenFileName returns and goes straight to the suffix check. A cancel returns an empty string, which fails endsWith(".cyacd") and raises the warning box. I'll return early on an empty result, before the suffix check. The earlier selection is never touched, so it stays as it was. The existing test that loops over refused names, including the empty one, must change so the cancel case expects only one recorded event instead of two, with no warning text.

For the path, showName only gets info.fileName(), so the panel, its pixmap and nameFilePanel only ever know the bare name. I'll pass the canonical path along to showName and on to nameFilePanel. There it becomes the label's tooltip and its accessible description, with native separators. I'd rather not widen the elided pixmap, because the elision is there to fit the panel. When the name is cleared, the path is empty. The tooltip then goes empty and the description reads "No file chosen". Giving nameFilePanel's new parameter an empty default probably keeps its other callers, such as clearing, working without edits, though I should check them. The header declarations of showName and nameFilePanel change to match. A test should pick two long names that differ only in the version in their middle and check that the tooltip and description equal each canonical path. It should also check that a broken file afterwards leaves both back at empty and "No file chosen".